The test that checks how ShellExecuteW handles a web address calls it directly inside the test process. When a case does not stop at printing the address and instead goes on to start a program, it makes a machine call that the test process cannot make. That takes down the whole test run instead of failing one case. The test should survive such a call and report which case misbehaved and what it printed. It should still check what was written to standard error and whether the call counts as an opening.

Today each case wraps ShellExecuteW in testing::internal::CaptureStderr and GetCapturedStderr in the test's own process, then compares the text and whether the result is above 32. That only works if every call returns. If one wrongly falls through to starting a program, the machine call it makes ends the test binary. That hides the cause and loses every result after it.

I'll run each call in a forked child. One pipe replaces the child's descriptor 2 so whatever it says reaches the parent. A second pipe carries back the returned handle value as an uintptr_t. The child flushes stderr before writing the result and leaves with _exit, so gtest's exit handlers don't run twice. The parent reads stderr until end of file and then tries to read the result. A short or empty read means the child never got back from ShellExecuteW. I considered a gtest death test, but a call that returns normally is the expected path here, and I need both the text and the value.

The parent reads all of stderr first, so a chatty child can't fill that pipe and block before it writes the result. The result is small enough not to block. If pipe fails, the helper returns with "returned" false, which shows up as a failure, not a crash. If fork fails, the child's write ends are already closed in the parent, so both reads see end of file and "returned" is false. waitpid is only called for a real child, so no zombie is left behind.

In the loop, SCOPED_TRACE with the case's index names the failing entry. A call that didn't return gets an ADD_FAILURE carrying whatever it printed, then the loop moves to the next case. Otherwise the expectations stay as before: the exact text said and whether the result is above 32 matches "opened". The test needs sys/wait.h, unistd.h and string. It should pin down that a web address with the open verb prints its line and succeeds. It should also pin down that another verb, like "edit", prints nothing and is not an opening, without either one bringing the process down.